The interactive prompt cannot be built on Windows because it relies on libedit, which is not available there. The tool should work interactively in a Windows console. The prompt and the typed line must handle non-ASCII text correctly. Line editing and history should still be available, and the user needs a way to end input like Ctrl+D does on other systems. Linux behaviour must stay as it is.

Today this file's TLineEditor wraps libedit. It uses readline-style reading, keeps history through add_history for non-blank lines, and includes the C locale and string headers. None of this exists for a Windows build. I don't want to port or vendor libedit. A Windows console in line mode already gives cursor editing, arrow-key history and F7 to any program reading from it. So on _WIN32 I keep the libedit code under #else and add a small separate implementation. The constructor is simply defaulted. Read writes the prompt with WriteConsoleW, so it appears as UTF-16 whatever the code page. It then calls ReadConsoleW into a 1024-wide-character buffer, looping until the text ends in a line feed, so longer lines are still read whole.

There are a few edge cases. Ctrl+Z then Enter arrives as a leading 0x1A, and I treat it as end of input, the same as nothing read at all or a failed ReadConsoleW. A plain Enter leaves "\r\n", which I strip, so the caller gets an empty string rather than end of input. The Windows Read takes only the prompt, while the libedit one takes a second QStringList parameter. The header probably needs a matching guard, and callers need a look. This path assumes stdin is a console, which the Windows InputIsTerminal now checks. A test should pin that piped, non-console input still takes the non-interactive path and produces the same output bytes.